Several C++ sources no longer match the project's formatter output. The mismatches are one-line if/else bodies, the wrapping of long log::write calls, one-line struct bodies, and the indentation of a requires clause. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail.

The goal is to bring these files back to what the configured style produces, with no change in behaviour. That keeps later reviews limited to real edits.

In this parser file, the EventSink::frame override puts the FrameEvent branch of an if/else on the same line as its condition, and leaves the CrcMismatchEvent branch on its own lines. The capacity-trimming block at the end of StreamParser::push does the same thing: each branch of the empty-versus-copy swap sits on one line. The CRC-mismatch warning in scan wraps its arguments at different points than the formatter chooses.

The cause is not logic. These lines were probably written or edited by hand, or under a different clang-format setup, so they no longer match what the current configuration produces. The same pattern shows up in the message stage, the log header, the C API dispatch, and the dfu code. So I am reformatting all of them together rather than only this file.

I am not making any hand-chosen layout tweaks. Each file should end up exactly as the formatter leaves it. That means some spots get shorter, such as joined deliver calls, the one-line bytes_of, and `catch (...) {}`, while others get split.

The main thing to watch is that nothing changes except whitespace and line breaks. Splitting an if/else onto separate lines must keep each else paired with the same if. The log::write argument order and the message text must stay exactly the same, including "CRC mismatch: expected=" and its separators. No new test is needed. The existing parser and stage tests should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.